The test of a first start's coming up mixes two questions. The helper that asks whether a start is up also decides, on its own, that a program held by another user counts as up once its lookup window exists. That hides the rule inside the check and makes the check lie about what it measured. Make the helper answer only "did a handover reach it", and let the scenario decide what "up" means when the program cannot be reached.

Today comesUp forks a child that optionally drops to nobody and calls HandOver::ask(name, 5000). The child exits 0 on Done, 3 on OtherUser, and 1 otherwise. The parent treats exit 3 as success when hasThread(s, "lookup") holds and the start is alive. So comesUp carries a special case: for another user's program it succeeds on a window thread and never on a handover. That blurs the helper's meaning. Every caller inherits the rule whether it wants it or not, and a real OtherUser answer for a program that should be reachable would quietly pass.

I'm narrowing the child back to Done → 0, anything else → 1. comesUp then returns true only on a clean exit 0 with the start still alive. The unreachable case moves to the caller in EveryStartRunsIsHandedOverOrEndsWithItsReason. There, r.reachable picks comesUp, and otherwise windowComesUp(*first) wrapped into an AssertionResult with the message "its window never came up". I need to check that windowComesUp exists and waits long enough, and that r.reachable is set correctly in the scenario table. Other callers of comesUp probably need a look too, in case they relied on the exit-3 path. The test should pin down two things: a reachable first start that answers OtherUser now fails, and an unreachable one passes only when its window appears.